The main window's menus are missing several commands that users need. The File menu has no way to dump a volume's master file table to a file, to open a second independent window, to check for updates on demand, or to reset the configuration to its defaults. The Options menu has no switch for the automatic update check and no language choice. Users who want to import an NTFS volume later without the disk, or who need to start over with clean settings, have no route to do it. Add these entries in sensible places, and keep the menu-order test in line with them.

The test that pins every menu entry in order, with its shortcuts, fixes the File menu like this today. The three Select commands come after Scan, Rescan and a separator, followed by a separator. The export group ends in a separator. Then come the desktop-integration group, opened by "Restart without Administrator", and finally Quit. The Options menu ends at "Default Text Size|Ctrl+0". Each expected string is the entry text, a bar, and the shortcuts joined by semicolons. Because the test compares whole lists, any new entry changes the expected list, and the test has to change with the menus.

I want the new File entries grouped by meaning. "Dump MFT File" and "New Window" belong next to the selection commands, before the separator, because they start work on a volume or a session. "New Window" takes Ctrl+N, and the test must pin that. "Check for Updates Now" and "Reset Configuration to Default Values" belong in the housekeeping group above Quit. Reset should sit right after "Restart without Administrator". To get that, I place the elevation action in front of the reset action instead of inserting it with the other desktop actions in front of Quit. The order in that group then becomes: Check for Updates Now, Restart without Administrator, Reset Configuration, then the portable and application-menu entries. The test should state that exact order, because it is easy to break when the insertion points move. None of these four has a shortcut except New Window, so their strings end with a bare bar.

In Options, "Check for updates" is a settings toggle. It sits in the group after the filter toggle, before "Auto scan after making selection". "Language" is a submenu at the very end. Its menu action text shows up as "Language|" with no shortcut. I also keep a pointer to the dump action so it can be enabled only for an NTFS volume. That means connecting the File menu's aboutToShow to a handler that updates it. The handler matters at runtime but does not change the text the test describes.

Other pieces are needed too: the MainWindow declarations, the new source files for the dump, restart and about features, and the update checker include. The test here only pins the visible menu contents and order. It should describe the File and Options menus in full. The Quit entry should keep deriving its shortcut from QKeySequence::Quit, so the test stays portable across platforms.